When a backup or restore archives or extracts files, the progress window freezes the rest of the application. The work runs on the user-interface thread, and the window repaints only because each progress callback pumps pending events itself. The user also has no way to stop a long run. The progress display should run alongside work that happens elsewhere, be updated as that work reports in, and never spin its own event loop. It should offer a cancel that the user can press, or reach with Escape or the close button, without the window vanishing before the work has actually stopped.

Today `ProgressWindow` is a plain class that owns a `QProgressDialog`. Its parent, title and range are fixed in the constructor. It hands out a `backup::ProgressFn` through `callback()`, and each `update` sets the label and the value, then calls `QCoreApplication::processEvents()`. That call is the only reason anything repaints. The backup step runs synchronously on the GUI thread, and the dialog re-enters the event loop from inside the callback. The cancel button is explicitly set to null. So the design depends on nested event processing, and it offers no cancel.

The dialog code is changing. Its `PlanStep` only builds a plan, the buttons go through `runGuarded`, there is a `busyChanged` signal, and the tests wait on `runFinished`. All of this means the work will move off the GUI thread and report progress through signals. The progress window therefore has to become a passive view. It needs a `setStep` to name the current step and reset the counts, and an `update` that sets only text and value, with no event pumping. I make it a `QDialog` subclass. I don't keep wrapping `QProgressDialog`, because I want control over cancellation. `QProgressDialog`'s cancel button resets and hides the dialog straight away, and its `setMinimumDuration` logic fires from `setValue` or its own internal timer. What I want instead is a window that stays open in a "正在取消……" state until the owner closes it once the worker has really ended.

Cancellation goes through `reject()`, which I override. The button's clicked signal, the Escape key and the window's close button all arrive there, so one path covers all three. `reject` disables the button, shows the cancelling text and emits `cancelRequested`. It does not close the dialog. If `BtnCancel` is already disabled, `reject` returns early, so repeated Escape presses or clicks emit the signal only once. The owner is responsible for closing the window, presumably with `done` or `hide`, which don't go through `reject`.

The delayed appearance that `setMinimumDuration(300)` used to give me now comes from a single-shot `QTimer` started by `showAfter(delayMs)`. A short run never flashes a window. The header comment says it shows "unless it was closed meanwhile", so the owner probably has to stop that timer, or accept a stray show, when the work ends first. I need to look at how the dialog closes the window. I keep window modality, the application title, the 0–1000 range and the existing label format. I also add `WindowCloseButtonHint` so the close button exists and leads to `reject`.

I pull the text and the per-mille computation out into free functions, `progressText` and `progressPerMille`, so they can be tested without a window. While I'm at it I clamp done to total with `std::min`, so an overshooting byte or file count can't push the bar past 1000. The fallback order stays the same: bytes first, then files, then 1000 when there is nothing to count.

Other pieces have to change with this. `ProgressWindow` now needs `Q_OBJECT`, so the build needs moc for it. The header drops the `QProgressDialog` forward declaration and `<memory>`. Callers stop using `callback()`. The widgets `LblStep`, `Bar` and `BtnCancel` are public so tests can inspect them. Tests should pin down three things. The first is `progressPerMille` at zero totals, with files only, and with overshoot, plus the exact text format. The second is that clicking cancel, or calling reject twice, emits `cancelRequested` exactly once and leaves the window visible with the button disabled. The third is that the dialog tests can wait until `LblStep` has text, which shows the first step has started.